A waiting region lock gives the wait hook no way to tell when waiting begins. The hook is only polled repeatedly, so it cannot show a "waiting for lock" prompt once, or refuse to wait at all. The hook should learn when a wait starts and be able to decline it. Then it can give up before any wait happens.

Today the lock wait hook takes no arguments. When db_lock is called with waiting enabled and the region is held by another handle, the lock keeps calling the hook and gives up when it returns false. The test for that checks that the hook is called three times, the attempt returns -1 and error 719 is reported. The hook has no way to tell its first call from the rest, so a host cannot set up a message or cancel before the first retry. I am giving the hook a bool that says whether this call is the start of a wait. Doing it this way keeps one hook and one place to register it, and I don't need a second callback.

The test should pin down that a waiting attempt calls the hook with the start flag exactly once and then polls it the same three times, still giving -1 and 719. It should also show that a hook returning false on the start call makes the lock give up with -1 before any wait. Every call site of the hook and every registered lambda needs the new signature, and I still need to check those.